The colour picker's test sample windows are created twice over. The plain colour window and the position-colour window each carry their own copy of the window-class registration and of the code that creates a borderless, top-most, non-activating popup and shows it. The code that fills a top-down 32-bit bitmap header is also repeated between the screen snapshot and the position-colour painter. These copies can drift apart, and a fix made in one place can miss the other. I want one shared way to create a sample window and one shared bitmap header setup, with the existing windows behaving as before.

Right now each window source file has its own anonymous-namespace `RegisterOnce`. Each one guards registration with a static `registered` flag and fills in a `WNDCLASSA` with its own procedure and class name. Each constructor then calls `CreateWindowExA` with `WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE` and `WS_POPUP`, sized from the rect, and shows the window with `SW_SHOWNOACTIVATE` and `UpdateWindow`. The only differences are that `ColourWindow` stores its brush in `GWLP_USERDATA`, while the position window stores nothing. The class name and the procedure are also per-file.

I'll move this into one exported function, `CreateSampleWindow`, declared beside `ColourWindow` in its header. It takes the class name, the procedure, the area and a `LONG_PTR` for user data. A single shared static flag can't gate registration, because there are two classes. I could keep a per-class set of registered names, but `RegisterClassA` on a class that already exists just fails and leaves the first registration alone. So I'll call it every time and note that in a comment. The cost is one failed call per window, which is fine for test samples. One thing to check: the old flag stayed false after a failed registration, so it retried anyway. The behaviour is effectively the same.

The position window now also goes through `SetWindowLongPtrA` with 0. That should be harmless, but I should confirm `PositionColourProc` doesn't read `GWLP_USERDATA`. User data is still set before `ShowWindow` and `UpdateWindow`, so the first synchronous `WM_PAINT` still sees the brush. The header comment should say that the procedure has to answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` so the dialog keeps focus. Separately, the `BITMAPINFO` setup moves into `TopDownRgbBitmapInfo` in the screen snapshot code, and both current users call it. Tests should pin down that both windows still appear at the requested area without taking activation. They should also check that sampled colours match through both the snapshot and `ScreenPixel`.